The search benchmark times each batch of day searches by the wall clock. Anything else running on the machine, or the thread being preempted, inflates the reported per-iteration times, so runs on a busy or shared machine give noisy, hard-to-compare numbers. I want the iteration time to reflect only the processor time the searches themselves cost on this thread. The before-step variants (nothing, upper halves left in use, paint, command-line parse) should stay comparable, and the "mitades_altas" counter should keep meaning what it says.

Right now `Busqueda` runs `antes()`, samples `MitadesAltas()` into `sucias`, then takes `std::chrono::steady_clock::now()` before the loop over `dias` searches and again after, and feeds the difference to `state.SetIterationTime`. That is elapsed wall time, so preemption and other load on the machine land in the measurement. Manual timing is already in place, so the fix belongs in what gets read, not in how the result is reported. Google Benchmark's own CPU-time column measures the whole iteration, `antes()` included, and the point of timing by hand is to leave the before-step out.

I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. That needs `<ctime>` and is POSIX-only, which should be fine for where this benchmark builds, but it is worth a check. The `timespec` is zero-initialized and the return value is not checked. If the call fails, both readings come back as zero and the iteration reads as zero time rather than garbage. I'll take the start reading right after `antes()`, before `MitadesAltas()`. That way the upper-half sample is taken after the timer has run, so the counter probably better reflects the state the searches actually begin in. The cost is that the cheap `MitadesAltas()` query now falls inside the timed span. The stop reading replaces the second `now()` directly, and the comment above `Busqueda` should say the time is this thread's processor time.

There is no unit test to write here. When running it, I'd check that the benchmarks still use manual time, that the reported times stay the same order of magnitude as before on an idle machine, and that "mitades_altas" still separates the variant that leaves the upper halves in use from the others.